SigMF files can only be read whole into separate I and Q arrays, starting from the first sample, and the SigMF writer only takes separate arrays. That rules them out of frame-by-frame streaming, where a caller wants a range of samples starting anywhere in the recording, often into one interleaved complex buffer. Other formats are gaining this kind of reader and writer. SigMF should support the same: jump to any sample across segment boundaries, fill either planar or interleaved destinations, and produce the same values and bytes as the whole-file path does today.

Today `SigmfSource` walks the recording in order. `open` finds the metadata and data file, fills the `IqBuffer` with the sample count and metadata, then rewinds. `read` goes segment by segment through `readRun`. `readRun` takes what it can through `readMapped`, which decodes memory-mapped windows, and reads the rest in blocks. Each of these calls `decode`, which splits interleaved pairs into two contiguous arrays via `splitPairs` or, for unsigned types, `splitShifted`. Every pointer step is `i += m`, so the destination must be planar with unit spacing. There is also no way to start mid-file except reading up to that point.

A frame reader needs three things the class does not have. It must open the file without writing into a record. It must describe the record separately. It must position itself at an arbitrary frame. So I split `open(name, record)` into a bare `open(name)`, which still ends with `rewind()`, plus `describe(record)` for the metadata copy. The old entry point becomes those two calls plus setting `sampleCount`. The new `seek(first)` subtracts whole segment counts until `first` falls inside one, then sets `m_done` to the remainder. Because the test is `>=`, a position exactly at a segment's end lands at offset zero of the next segment, and empty segments are skipped. A position past the end leaves `m_segment` at the segment count. The following `read` then meets its `m_segment >= segments.size()` check and presumably fails, which is what an out-of-range read should do.

For the destination layout, I could decode into a planar scratch buffer and scatter it afterwards. That costs an extra pass and extra memory beside what `readMapped` already keeps small. Instead I thread a `stride` through `read`, `readRun`, `readMapped` and `decode`, and scale every pointer advance by it. `decode` switches to the `splitPairsStrided` helpers in the sample-conversion header. Those fall back to `splitPairs` at stride 1, so existing planar callers decode exactly as before. On a little-endian host they copy float pairs straight into an interleaved buffer. `splitShifted` is local to this file, so it takes the stride itself and indexes `k * stride` while keeping its double-precision offset for 32-bit codes.

The big-endian path needs no special care. `swapElements` still turns the bytes around in the block buffer before the strided split, and `inPlace` still keeps mapping off for those types. On the sink side, `SigmfSink::write` gains the same stride and hands it to `joinPairsStrided`. The bytes fed to the hash and the data file therefore do not depend on the caller's layout.

Everything that calls these methods has to follow. The header declarations need the new parameter, and I still need to check whether the existing whole-record read and write paths pass `1` explicitly or rely on a default. A frame-reader adapter for SigMF, like the IQW one, probably wraps `open`, `describe`, `seek` and `read` and takes its frame count from the metadata count.

Tests should check several things. Decoding every datatype into an interleaved buffer must give the same values as planar decoding, including unsigned types with their half-range shift and big-endian types. A seek that lands mid-segment, exactly on a boundary and past the end must behave as described above. A read that crosses the mapped-window boundary with stride 2 must stay correct. Writing from an interleaved buffer must produce the same file bytes and hash as writing from planar arrays.